The headers and sources are laid out inconsistently. Some lines run past the width used elsewhere, and brace placement, single-line bodies and the spacing before trailing comments all vary. We want one consistent house style applied across the tree so that diffs stay readable and reviews stop arguing about layout.

This class declaration has two layout problems. The second hasItem overload, the one taking an MDagPath, sits on one line that is longer than the wrap width used elsewhere. The Item struct's fields align their trailing comments two spaces past the longest field, which other files probably don't. The other files show the same pattern: function braces sit on their own line, single-statement ifs share a line with their body, namespace closers have two spaces before the comment, and some declarations wrap early. A lot of this, such as joining the MItMeshVertex and MItMeshPolygon constructors, matches a column limit of about 120.

I'll reformat mechanically with one formatter configuration and not hand-edit, so every file comes out the same. The hasItem overload wraps after the component parameter, with the continuation aligned under the opening parenthesis. The Item comments move to one space past the longest field. Nothing changes semantically: signatures, default arguments and members stay identical, and items() stays as it is. The check is that the build and existing tests pass unchanged.